The layout-file tests include a case checking that reading a whole layout refuses a file one byte short, one byte long, or missing. That case is to go, as part of trimming the test suites down to cases that each earn their place. The rest of the layout-file tests should stay as they are.

WholeReadRefusesWhatIsNotOneLayout builds three inputs from a varied layout: the first 27399 bytes of it, the layout with one extra "x", and a name that does not exist. It expects ReadLayoutFile to fail on each with a non-empty reason and to leave the records untouched. It also expects the reason for the short file to contain "27399". That last check ties the test to the wording of a message rather than to behaviour. The refusal itself is probably exercised elsewhere, perhaps through the main form logic tests. I still need to confirm that before deleting, so the size and missing-file refusals do not lose all coverage.

Nothing else in this file has to change. SavedLayoutComesBackByteForByte and StartUpReadKeepsTheRecordsTheFileDoesNotReach stay, and they keep calling ReadLayoutFile. I should check that helpers like FillVaried, LayoutFileBytes and WriteBytes are still used by the remaining tests, so none is left unused. No new test is needed for this removal.